When a message goes to many recipients, the To and Cc header lines of the outgoing mail are written as one unbroken line, with the addresses separated only by commas. A long recipient list can therefore produce a header line longer than the 998 characters that RFC 5322 allows, and some servers may reject or mangle such mail. The To and Cc lists should be folded onto continuation lines whenever a line would pass that limit. Lists that already fit should come out exactly as they do today, and the header's documented behaviour should be updated to match.

Today BuildHeader emits "To: " followed by JoinForHeader(m_ToList), which joins each address's FormatForHeader() with a bare comma and never breaks the line. Cc works the same way and is written only when the joined text is non-empty. Display names are single encoded words of any length, so a handful of recipients with long names can push the line well past 998 characters. I want JoinForHeader to fold, and because the first line also carries the field name, it needs to know how long that name is. It will take a prefixLength, and BuildHeader will pass the size of "To: " or "Cc: ".

I'll put the break after the comma, as CR LF and a single space, so each folded line ends with its comma. A line that ends in a comma must stay within 998 characters, so before its comma the content is capped at 997. For each address after the first, I check whether the current length plus one for the comma plus the address length would go over 997. If it would, I fold and restart the count at the one-character indent. Otherwise I add one for the comma. The first address is never folded, because there is no earlier comma to break at. One address that is longer than the limit on its own therefore still produces an overlong line. I'm not splitting inside an encoded word, and the header comment should say that only To and Cc are folded. An empty list still returns an empty string, so the Cc line is still left out, and a list that fits comes out byte for byte as before.

I won't fold before the comma or at arbitrary positions, because breaking at address boundaries keeps every address intact and keeps the output unchanged for short lists. Tests should check that short lists are unchanged, that a fold happens exactly at the 997/998 boundary, that the "To: " prefix counts toward the first line, that continuation lines start with one space, and that an empty Cc is still omitted.